When a preset or project is opened into an instance the host has activated, or Racks Bypass is pressed while the transport is stopped, the sound after the next block still depends on the host's block size. With a guitar on a mono track (the same note on both inputs, or a single input), the right output steps where the second host block begins. Racks Bypass pressed while stopped only takes effect a whole block late. The first-block tests check only the left output of a stereo source, so they miss both faults. Every output and every common input arrangement should play the same as small blocks do, from the first block on.

Right now `renderAfterTheChange` keeps only output channel 0. The input it feeds is always `inputSample (ch, …)`, which plays a different note on each input. `largestStepAtBoundaries` compares that channel against a 64-sample reference, but only at block and piece boundaries. The only layout variation is one `{ 1, 2 }` case on Big Beautiful Reverb. So a mono source, where CIRCLE's spread is aimed differently, is barely covered, and the right output is never checked.

There are two separate faults underneath. First, in RackChorus::processContext, `aimSpread` runs after the block's endpoints are taken. That means an aim made in an instant-glide block (the first block after a state lands) only shows up at the next block, as a step on the right side. The fix is to remember `instantGlides` in `setInstantGlides` and clear it in `startOver`. While it is set, aim before the endpoints so the block plays at the aim from its first sample. Normal blocks keep the old order, with the spread following a block behind. Second, `applyFirstChunkChanges` calls `updateRack` only on the tempo-sync path or through `updateRackAndUnmud`. A settled intake whose only change was Racks Bypass reaches `rack.settle` with stale settings, plays the old sound for a block, and then glides. I'll track `rackUpdated` and call `updateRack` before settling when nothing else did.

The late Bypass is the harder one to test. A step metric cannot see it: the first block is wrong everywhere, and the later glide is smooth. So I'm adding a second check, `largestDifferenceAtFirst`, which takes the maximum absolute difference from the reference over the first 4096 samples. I'll allow 0.01 (-40 dB). A late change measured 0.02 to 0.18, and on-time renders stay near 0.0033 because of the spread. The step limit stays at 0.002, but the comment needs updating: the renders now step elsewhere by up to 0.0008, for the same spread reason.

For coverage I'll parameterise the test over what a guitarist plugs in. The inputs are: the same note on both channels, one input feeding two outputs, a silent second input, a true stereo pair, and mono-to-mono. `guitarSample` produces each of these, and the layout moves from the case into the input. With one `INSTANTIATE_TEST_SUITE_P` and readable names, ctest runs each input as its own entry, so a few cores can run them side by side. That matters because every case now runs at eleven block sizes, from 16 to 65536.

The render now returns one vector per output, and every channel gets both checks under a `SCOPED_TRACE`. I'm adding two cases. One is a `before` hook that restores Washy Reverb, goes silent, then presses `tabBypassSfx`, to catch the late Bypass. Another is `startSeconds` at 0.17, so the change lands on a note already ringing. The old separate mono case is dropped because the parameter covers it. The other-rate cases and the every-preset test keep using the 2048 and 4096 sizes.

`largestStepAtBoundaries` is moving to a shared header, BoundarySteps.h, because the VST3 host test also needs it. That test gains same-note-on-both-inputs variants of its two presets, and its comment records the earlier 0.016 step on the right output. One edge case to watch: in mono-to-mono there is one output, so the per-channel loop has to follow `layout.outs`, not assume two.